When sampling by the receiver's clock times, each clock time is tied to a bit according to where that bit's predicted instant falls. Because the prediction follows the previous sampled instant, an early or late clock, or a missing one, can push later clock times onto the wrong bit. Each clock time should instead sample the bit whose own interval, measured from the latency, contains it.

Today, in the ClockTimes branch of Sampler::Instant, the prediction for bit k is due when k is 0 and otherwise lastInstant_ + spb. Ticks whose instant, (tick + half) / dt, is more than half a unit interval before that prediction are skipped. The next tick is used if it falls less than half a unit interval after it. Since the window moves with lastInstant_, one jittered clock shifts every window after it. Across a gap in the ticks this can pair a tick with the neighbouring bit or drop it, so the mapping depends on sampling history rather than on the bit grid.

I plan to assign each tick a bit of its own: floor((instant - estimate_.lag) / spb). Ticks in bits before k get skipped, and a tick is used only if its bit equals k. Otherwise the fallback stays lastInstant_ + spb, or due for the first bit. A tick exactly on a boundary goes to the later bit. Ticks before the latency get negative bits and are skipped. If two ticks land in one interval, only the first is used and the second is skipped at the next bit. The header comment describing clock times needs to match. A test should use a clock with a missing tick and a late tick, then check which bit each tick lands on and the value of clockTimesUsed.